The scripted playthrough runner can only drop balls and wait. Levels that need the player to press a switch cannot be solved by a script, so they cannot be checked automatically. Scripts should be able to press the Nth switch in the level the way a player would, with the mouse at the switch's on-screen position. If another toy would take that click instead, the run should stop with a clear error, because the level is then broken for real players.

Right now GameSession::play reads the script actions in order. A Wait action runs frames, and every other action goes to drop(), so there is nothing that can press a switch. There are lookup helpers such as funnelNumber that find the Nth toy of a given type in gameLogic->toyManager->toys. I'll add a matching helper for ToySwitch, then a click() handler, and send Action::Click there from the loop. The Action parser and its Click kind also need adding or checking in the script code, and GameSession's header has to declare click.

I want the press to go through real mouse events, not a direct call on the switch. The point is to test what a player can do. So click() runs a frame, projects the switch's position to screen coordinates with collisionManager, and moves the mouse there. Before pressing, it asks gameLogic->pickToy(GameLogic::PickMaskPress) which toy would take the click. If that toy isn't the switch, another toy covers it, and I report that the switch "is hidden from the player's click". After that I post a press and a release, then run one more frame. One edge case matters: the switch may ignore the click because its lever or its parent is still moving. That is still an honest player click, so I don't fail on it. Only the case where some other toy takes the click counts as a broken level. A missing switch number gets its own error, "there is no switch N".

A test should cover a script that clicks an existing, unblocked switch and see the level react. It should check that an out-of-range switch number gives the "there is no switch" error and stops the run. It should also check that a switch covered by another pickable toy gives the hidden error, not a silent success.